The survey graph sets its AES axis titles and writes its reserved block tail by itself. Now a second sweeping graph, alignment, needs the same titles and the same archive tail. Without one shared form the two graphs could label the axes differently or write mismatched files.

The graph base header holds annotations and line styles, and it declares a static DrawBitmap. It has nothing shared for AES graphs, so each graph probably picks its own axis titles and writes its own block tail. Survey and alignment now use the same curve arrays and the same SurveyDataState. So I want two protected members on the base. SetAESAxisTitles sets the x title to kinetic energy. It sets the y title to "dN(E)" when the data shown are differentiated, meaning viewProcessed together with differentiated, or storedDifferentiated. Otherwise it sets "N(E)". A static SerializeAESTail writes version 0 and two reserved floats, and on reading it discards them. I put these on the base class rather than a free helper because SetAESAxisTitles writes the graph's title members. The header needs SweepGraphSource.h for SurveyDataState.

Each AES graph's setup and Serialize still need a look, so they can call these two members in place of their own code. Tests should pin three things. The y title follows all three flags. A stored tail is exactly an int32 and two floats. Reading a tail leaves the archive positioned at the following data.